When an update download fails, or what arrives is not a whole client, the failure message appears but the login dialog is left stuck. The status line stays and the login buttons stay off. The user should get the dialog back to retry or leave.

Today `RunUpdate` shows the failure message, starts nothing and simply leaves the dialog open. The view interface has `SetStatusText` and `FinishDialog`, beside `Message` and `IsStopRequested`. `FinishDialog(1)` does bring the login buttons back, but it also ends the dialog, which is the wrong outcome here. So nothing lets `RunUpdate` undo the busy state it entered. I could compose this from `SetStatusText("")` and some separate button toggle. I prefer one `ResumeLogin` call on `ILoginView`, because "hand the dialog back" is a single step and it keeps the interface small. The dialog implements it, probably through its existing `EnableLoginButtons(true)` plus clearing the status line.

The doc comment for `RunUpdate` should also state exactly what counts as a bad body. That is anything `IsClientImage` rejects, not just a vague "cannot be the client". Every implementer of `ILoginView`, including test fakes, must add the new method.

Tests should cover three cases:
- **Failed fetch:** `ResumeLogin` is called once, `FinishDialog` is never called, no updater starts, and the result is false.
- **Non-client body:** the same outcome as a failed fetch.
- **Good download:** `FinishDialog(2)` is called, `ResumeLogin` is not, and the result is true when the updater was asked to start.